IFC files whose solids are advanced breps (IfcAdvancedBrep) load with those products missing, because IFC++ does not draw them, and nothing in the error text says so. Such solids should show up as closed meshes facing outward, placed correctly. Any kinds that still cannot be drawn should be named in one line of the load error text, so users know geometry is missing.

LoadModel reads the STEP model, sets the unit converter's length factor from the model and host metres, and then calls converter->convertGeometryParallel(threads). IFC++ skips advanced breps during that conversion, so their products come out with no mesh. The gap belongs in the loader, not the renderer. My plan is to run a pass over the model after the units are settled and before conversion: TriangulateAdvancedBreps(*model) replaces the advanced breps with faceted geometry that IFC++ can draw. It returns a wide string listing the kinds it could not handle. When that string is not empty, I pass it to data.appendError prefixed with the quoted file path, as other load errors probably are.

The new tests need the Handle helper, so I move it out of the existing test file into the shared support header. Each test should assert three things: the export is a closed mesh where every edge is used once in each direction, the signed volume is positive and within bounds, and the bounding box matches the placed solid. Files that are drawn in full must leave the error text empty.